This animation controller test on a creature-like model still includes the lumtar animation headers by their old flat paths under lumtar/ with angle brackets. The animation headers now live in an animation subdirectory, so the test needs to include them from there to keep compiling.

The test includes animation.h, animationbank.h, animationcontroller.h, animationstate.h, model.h and skeleton.h directly under lumtar/ with angle brackets. The headers are probably now grouped under lumtar/animation/, so those flat paths no longer resolve and the test breaks before it runs. I point each include at lumtar/animation/ and switch to quotes. That matches the local style of the existing "support/capture.h" include and treats these as project headers rather than system ones.

The simpler choice would be to add lumtar/animation to the include search path so the bare names keep working. I avoid that because it hides the layout, and names as generic as model.h or animation.h could collide with other headers. Other tests and sources that use the old paths probably need the same update, and the build's include directories still need a look. The test's behaviour is unchanged: cross-fades, play modes, gaits, overlays and root motion. Success simply means it compiles and passes as it did before.